The blocked sweep gives its pivot-tolerance hook the wrong data for the new rounding-based rule. A full sweep passes the current diagonal of every index, and a partial sweep passes nothing. The tolerance is now judged from the pivot's own current column: its entries against the pivots already taken, which give its coefficients on them and so its rounding root. Both the full model sweep and the trial's partial sweep need that column. Without it, the blocked path cannot decide pivots the way the unblocked path does. The blocked path should hand the hook the pivot's current column in both modes.

Today `Panel` carries a vector `D` of length n, but only for full sweeps. `qkzsweepBlock` seeds it from `a[packed::diag(i)]` and overlays the panel's diagonals from the strip with `panelDiagonal`. Every `pivot` call then subtracts `l[i] * r[i]` from each index outside the panel and refreshes the panel's part. That is O(n) bookkeeping per pivot, kept only so `tolerance` can see every column's diagonal. For partial sweeps the hook gets `nullptr`. The tolerance callers are moving to a rule built on the pivot's column instead. `blockTolerance` forwards a column to `vsfPivotTolerance`, and `trialTolerance` reads `column[p]` for block pivots `p < k`, divided by the pivot values it recorded. The diagonal vector no longer serves anyone.

The panel already holds what the hook needs. Row q of the strip, `&P.S[q * P.n]`, is pivot k's current column of length n. So I drop `D`, `panelDiagonal` and the per-pivot diagonal update, remove the matching `{}` from the `Panel` initializer, and pass the strip row in both modes. I could keep `D` beside the column, but nothing would read it, and it would keep the per-pivot cost. One point still needs a check. The callbacks assume the strip row reflects every pivot swept before k, both those earlier in this panel and those from earlier panels written back before `extract`. It probably does, since the strip is updated as the panel's pivots are swept, but I want to confirm the order of `extract`, `pivot` and `writeBack`.

A test should check that the blocked and unblocked trial paths in `vsfEffectXpXi` take the same pivots and return the same count and SSE. For a full sweep, it should also check that the blocked sweep makes the same pivot decisions as the unblocked one, including a nearly dependent column. It should cover a sweep that spans more than one panel, so that the column seen after a write-back is exercised.